The settings dialog's Profiles page shows only a profile picker and a "Save as..." button. Below them is empty space where the profile's Video, Audio and Advanced parameters should be edited. Picking a profile loads nothing, OK saves nothing back into the profile, and "Save as..." does nothing. Users cannot change a profile's codecs, bit rates or other parameters from inside the application. The page should show the same three parameter groups as the main window, loaded from the picked profile. OK should write the edited values into that profile, and "Save as..." should save the edits to a new profile file.

The profile detail panel builds its Video, Audio and Advanced grids from three string lists kept privately at the top of this file, VideoRows, AudioRows and AdvancedRows. These are the rows a grid holds, with empty values, until a profile is loaded. The settings dialog's new editor needs exactly the same starting rows. If the lists stay local here, the dialog has to copy them, and the two copies will drift, including the odd "Volumn" label. I'd rather move the lists into the shared profile-grids module, behind StartupRows(group) keyed by pgVideo, pgAudio and pgAdvanced. Then the main window and the dialog call the same function. OutputRows stays here because only the main window has an Output group.

The dialog also has to locate profile files. It loads the picked profile with FDetail.ProfilePath, and the save-as flow will probably need the profiles folder to offer as the starting point for a new file. Today FAppDir + ProfilesDir is written out inline in both ProfilePath and BuildProfileCatalogue. I'll give that expression a name, ProfilesDirectory(). Both existing callers then use it, and other code can ask for the folder without knowing about FAppDir. The rest of ProfilePath keeps the same behaviour: it still appends the name and ProfileExt and checks FileExists.

Most of the work is in other files. Saving goes into a SaveGridsToProfile next to LoadProfileIntoGrids. It reports a write error through Platform and leaves the file as it was. The editor widget reuses TGridStack. The dialog wires the combo box to load, OK to save before the main window reloads, and "Save as..." to copy the file and then save. A failed copy must not leave a half-written target. Copying a profile onto itself should just save in place. The header needs ProfilesDirectory declared. I still need to check that ProfileDetail's header sees StartupRows and the pg constants through its existing includes.

For tests, I want the main window's grids to start with the same row captions and order as before, for each group. StartupRows should return an empty list for an unknown group. ProfilePath and the catalogue should resolve the same directory they did before.